The group-presentation search has no limit that can be set and kept in the saved options, so users cannot control how many presentations it visits. It should be a stored setting that is read and written with the other options and keeps a sensible default.

The option table kKeys holds 26 entries in profile order. Each entry ties a name to a field of TOptionValues, the menu modes in which it is stored, and for value keys an allowed range. The new field in TOptionValues, GroupPresentationSearchLimit, is an int64 with a default of 1000000. It has no entry in the table yet, so it is never written to a profile or read back. I append it at the end of the table, which keeps the existing profile order unchanged, and grow the array to 27 entries. I use Wide rather than Narrow because the field is 64-bit. The range runs from 1 to 2^62, which matches the shape of the other wide limits. I mark it kFull because it belongs with the other full-menu options.

The header comment about the key count needs to say 27. Since the key is kFull only, the standard-mode count should stay at 24, and the full-mode count goes to 27. The field's comment says that 0 means no bound, while the key's minimum is 1, and that mismatch probably needs a look. The tests should pin the name and default at the end of the expected list and check that a changed value (5000) round-trips.